When a file save fails because the disk is full or the user's quota is exhausted, the user gets the generic "Path/File access error" (75). That is misleading. They should see the platform's "Disk full" error (61). The same vague error also appears when the temporary file fails to flush or close, even when the real cause is a full disk or a permission problem. The message should say what actually went wrong.

At the moment, errorFor maps only EACCES and EPERM to PermissionDenied, and everything else falls to PathFileAccess. writeAll does not use errorFor. It repeats the same two-way mapping inline. The fsync/close failure in replaceWith ignores errno completely and always throws PathFileAccess. So ENOSPC or EDQUOT, the errnos a short disk most often produces, get reported as an access error. I'll add ENOSPC and EDQUOT cases to errorFor that return errors::DiskFull. That needs the constant 61 and its "Disk full" wording in the shared error definitions, and the comment listing the standard numbers has to include 61. The other file writer's fileError gets the same two cases so both paths agree.

Rather than adding a third copy of the switch inside writeAll, I'll pass it the path and call errorFor. The mapping then lives in one place, and writeAll also picks up the existing path handling. For fsync or close, errno is set on failure, and with the `||` short-circuit it comes from whichever call failed, so errorFor can handle that case too. Delayed write errors often only show up at close or fsync, so this case matters.

A test should fill a small filesystem or quota and check that the save fails with 61 and that the original file is unchanged. It should also check that EACCES still maps to 70.